Getting the size of an XML file that lives in a resource pack currently opens the pack file and seeks to the entry just to read a number the pack's index already holds. Size queries should come from the index alone, without touching the pack file, and should report nothing for paths no pack holds.

Today CResourceArchive::Open maps the path to an entry name with GetPackEntryName. It walks myPacks for the first pack whose folder covers that name and holds it. Then it opens an ifstream on the pack and seeks to the entry's offset, logging an error if that fails. GetXmlFileSize falls back to calling Open and asking the stream for its size. That is a file open and seek per query, and a read failure gets logged even though only the size was wanted. I'll split the lookup into a private FindEntry that returns the matching pack and entry, or none. Open then does the I/O on top of it, and a public GetSize returns the entry's size from the index. Having both share one lookup keeps them agreeing on which pack wins and on what the empty-name case means, instead of duplicating the loop.

Edge cases: an empty entry name gives none. A path under a packed folder but missing from every pack gives none. The first registered pack holding the entry wins, as before. GetXmlFileSize becomes a direct return of GetSize. The size is uint32_t, which widens into its uint64_t optional. The test should check, for each lookup case, that GetSize is empty exactly when Open yields nothing, and otherwise equals the length of the contents Open gives.